The exact multi-output cover builds its covering table by splitting every ON cube, once per output, into care regions. That table grows with the size of ON and repeats the same prime sets for different outputs, so larger PLAs run into the column budget or the deadline early. The table should instead come from the primes, following Espresso's exact mode: essential primes each get a column of their own, and only the partially redundant primes are split. The proven minimum must not change, and the final cover must stay sparse, with each chosen prime keeping only the outputs it is actually needed for.

Right now `ExactMultiOutputCover` computes the primes and then calls `CareRegionColumns(*primes, on, dc, ...)`. That function walks ON and tags every column with the output it serves. `SparseCover` depends on that tag. It copies each chosen prime with all outputs cleared. Then, for every column, it looks for the first chosen row listed in that column and sets the column's output on that row. So the sparse step only works if every column knows its output.

I'm moving the column builder to the Espresso-style table. E, the relatively essential primes, are each a column. Regions are cut only from the primes that E ∪ DC does not cover, and regions inside E ∪ DC are dropped. After this, columns are plain prime sets. An E column stands for one prime across all of its outputs, so there is no single output to attach to it. `CareColumns` loses its `output` vector, and `CareRegionColumns` stops taking ON. The call site only needs `dc` now. Carrying outputs through the new builder would mean giving E columns made-up tags, so I'd rather make the sparse step stand on its own.

The new `SparseCover` puts the chosen primes into one cover with DC appended after them. It goes through the chosen cubes in order. For each output a cube still serves, it builds that cube's input part with just that output. It then asks `CoversCube` whether the rest of the cover covers that part, using a skip mask that hides the cube itself. If the answer is yes, the output is cleared in place. Because changes happen in place, each later check sees the outputs already dropped. Each drop is checked against the current cover, so the cover stays valid. The price is that the result depends on the order of the chosen rows, which is deterministic. At the end the cover is resized back to the chosen primes, so the DC cubes go away. The cost is one tautology per cube and output, which is fine next to the search.

One edge case: a cube down to a single output is never reduced further, so a cube "keeps its last output" and no product ends up with an empty output part. The exact solution is probably irredundant, so that guard should rarely matter. I still want it so that no product can be left with an empty output part. A single-output function goes through the same loop and keeps its one output untouched. The `<algorithm>` include is for `std::copy`, and `cube/urp.h` is for `CoversCube`.

The header comments of the column builder and of the exact driver need to describe the new columns and the new sparse rule. Tests should check that the product count equals the number of chosen rows. They should check that the returned cover, together with DC, covers ON and stays inside ON ∪ DC. They should check that every product keeps at least one output. The known minima, such as 9 products and 31 literals, must stay proven. A small hand case should pin down which output gets dropped when two chosen primes overlap on one output. Column counts should also come out no larger on examples where primes are essential.